Several test files each carry their own helper for capturing what the logger prints through its console fallback. The copies have already drifted apart: some flush stdout and restore the previous fallback setting, others do not. The capture behaviour should live in one shared, consistent place.

In the stats test, a local CaptureLog in the anonymous namespace grabs the SpdlogLogger instance and remembers whether the console fallback was enabled. It turns the fallback on, captures stdout with gtest's internal hooks, runs the body and flushes. Then it takes the captured text and puts the old setting back. The same function is copied into the ktfp wire tests, the settings test support and the platform description test. The transport and channel tests have a ConsoleLog class instead, and only some of those copies flush before taking the output. The header logger/testing/log_capture.h already exists and is used by other tests that pull CaptureLog and Contains from KestroTest.

So I'll include that header and use KestroTest::CaptureLog here in place of the local copy. The other files get the same treatment for CaptureLog, ConsoleLog and Contains. Nothing about what the tests assert should change. The existing stats assertions still need to pass against captured output, including the restore of the previous fallback state.